The unit status window should keep each unit's 32 input bits current for several units at once by asking them in repeated cycles. At present this is not pinned down and may not work reliably. A cycle should run straight away, then no more often than a fixed minimum interval, however busy the event loop is. No cycle may run while another operation holds the line, and polling should resume once the line is free. The polling's own reply-gathering wait must not slow other commands.

The status test file covers the bit reversal and replies of the wrong length or far too long, but not the poll that asks several units in cycles. I want a test for that poll, built on the same MappingRig, that counts cycles by how often "BITS 2" appears in the model's log. Timing must not come from the wall clock, or the test would be slow and flaky. So the poll takes a clock through SetClock that only the test advances, and InputPoll::kMinCycleMs is the interval the test steps by.

The test should pin down five things. After SetUnits({1, 2}), exactly one cycle runs. Waiting twice the minimum interval on the event loop produces no second cycle until the fake clock moves on by kMinCycleMs. While a BusyState::Scope on the link's Busy() is held, no cycle starts even though the clock has passed the interval. The next cycle comes once the scope ends. The delay must not be lost or skipped.

Gathering needs its own check. The poll's exchanges probably wait for replies using CommandExchange::kGatherMs, and that setting must not leak into ordinary commands. So the port's onWrite hook records the link's GatherMs() at every write. Three cycles over two units give six writes at kGatherMs. SetUnits({}) then stops the poll, and a plain VER sent afterwards must see 0. To make this work, the poll holds the link's busy state and the link exposes GatherMs(). Whether GatherMs() and the gather setting already behave this way still needs a look.